Events are already written with the consent signals, diagnostics and ad-user-data denial that were in force when they were logged. Their "_npa" (ad personalisation) user property is not: the raw event metadata takes whatever "_npa" is stored at write time. So an event logged while personalisation was allowed can be uploaded marked non-personalised, or the other way round, after a later change. Each event's "_npa" should follow the setting in force when it was logged.

Today ZIVLoggingState carries consentSignals, consentDiagnostics, adUserDataDenied and the provisional flag, and fromConsent fills them from ZIVConsentSettingsUtil. Nothing in it records ad personalisation. The raw event writer therefore copies the stored "_npa" user attribute, or looks it up in the database when it is missing, at the moment the metadata is built. Any change between logging and writing leaks into older events. I will add an optional int64 to the state: 1 when personalisation is off, 0 when it is on, nullopt when nothing decides it. It has to be optional because "no setting" is different from "personalised". fromConsent maps adPersonalization() onto it by inverting the value.

Several other places have to change with it. The facade's queueEvent sets the value from the setting in force. The setting itself has to be persisted at the moment of the call rather than later on the serial queue, so that events logged right after it see it. ZIVEventConsent has to carry the field through: the logged value wins, and a provisional event falls back to the kept value. The writer takes the decided value and drops the stored attribute whenever the event has a logging state of its own, even when the decided value is nullopt. If the stored attribute has the same value, the writer keeps its timestamp. ZIVNarrowDMAConsentSignals now takes the state rather than a bool. Tests should check that the logged value beats the kept one, that the kept one fills the field when nothing was logged, and that at upload a denial of personalisation on its own moves "_npa" to 1.